The clickable regions in the title bar, the menu rows and the bottom keyboard have no agreed edges. A press on the first or last pixel of a control, or on the line between the title bar and the page, is not clearly defined, so an off-by-one can make a control miss its edge or react just outside it. Every region should act on its first and last pixel and nowhere beyond, with the borders between the title bar, the page, the menu rows and the keyboard fixed. These edges should be recorded so a later layout change cannot quietly shift them.

The `TitleBar` fixture already has `Click` and `FlipsOf`, and `MenuToggleSwapsMenuRowsAndBottomKeyboard` checks that the menu toggle shows the menu rows. `BottomKeyboard`'s `LastColumnChangesTheOctaveAndPlaysNothing` checks that the keyboard's last column changes the octave without playing a note. Those tests probably press well inside each control. That means nothing holds the exact first and last pixel of each region, or which side owns the line between two areas.

I want one table that names each title-bar region at its first pixel, its last pixel and the pixel just past it. The case list is uniform: click somewhere, then read voice, segment, menu state and redraw count. A parameterised suite fits this better than a pile of near-identical `TEST_F`s, and a `PrintTo` gives each row a readable name when it fails. The layout depends on the screen width, so I express positions relative to `UIVoiceX`, `UIVoiceY`, `UIPageYStart` or the slider's end (`UIVoiceX - 40 - UIVoiceHeight`), not as bare numbers. The x and y origins are small index fields. Where a case uses a fixed number, such as the slider starting at 350 or the menu toggle ending at 210, I guard it with `ASSERT_EQ(UIVoiceY, 31)` and `ASSERT_GT(SliderEnd(), 400)`. A changed layout should then fail loudly rather than test the wrong pixel. `SliderEnd` may need adding to the fixture as a small helper.

The boundaries I want pinned are as follows. The voice selector starts at `UIVoiceX`, `UIVoiceY`, and pressing one pixel left or above does nothing. Its last active line is `UIPageYStart` itself, and `UIPageYStart + 1` already belongs to the page. The slider runs from x 350 (segment 0) to one pixel before its end (segment 127), and x 349 or the line above it do nothing. Down runs from the slider's end through `UIVoiceX - 36`. Up runs from `UIVoiceX - 35` through `UIVoiceX - 21`, down to the `UIPageYStart` line, and `UIVoiceX - 20` does nothing. The menu toggle acts at column 210 and on line `UIPageYStart`, but not at 211. Each case starts from voice 5 and segment 5, so any change is visible. The flip count separates a real action from a silent miss, since an action redraws once and a miss not at all.

The menu rows need the same treatment. `UIRowStart - 1` is still page area, so a press there in the second column must not change the page or sub-page. Rows are `UIRowHeight` tall. In the second column, `UIRowStart + UIRowHeight - 1` is still the first row and selects File (page 1). `UIRowStart + UIRowHeight` is the second row and selects the Colours sub-page of page 0. A press in the first column at `UIRowStart` then returns to page 0. This needs the whole program, so it belongs in `ProgramRun` with `Start` and `Stage`.

On the keyboard, the last column's left boundary line at `UIWidth - 24 - UIWidth10` should still count as a key. Pressing there should leave the octave at 4 and produce one cue, which extends the existing last-column test.

If any case fails, the hit-testing code elsewhere needs its comparisons changed, probably a `<` against a `<=`, so that each region owns exactly the pixels listed. I still need to check each comparison against the table rather than assume which side is off.